When the command-line tool cannot find or open the book, its error message prints the data location exactly as given. A server address should appear in the same display form the rest of the program now uses, not as raw connection text.

Before running a command, main checks the book's presence. Missing reports "no data file at %1; create one with init" and Unreachable reports "cannot open the book at %1: %2" with the connection's last error. Both pass dataFile straight into the message. For a plain file path that is fine. For a server address, though, the raw text probably carries parts that do not belong in an error line. It would also read differently from what copy-book and the inventory window print, since those now go through ShownBookAddress.

So I include BookAddress.h and wrap dataFile in ShownBookAddress in both branches. The message wording and the Present path stay as they are. I am not writing a CLI-specific formatter, because one shared display rule keeps every message consistent. A test should check that a file path still appears unchanged. It should also check that a server address in either failure message matches ShownBookAddress's output rather than the typed text.